Triangle lists on the GL back end are always drawn as plain arrays. A closed mesh repeats each corner in every triangle that touches it, so the vertex stage does several times the work it needs to. Billboard point batches also write six vertices for every quad when four would do. I want lists whose vertices repeat byte for byte to be drawn with each distinct vertex sent once. The triangles and the picture must stay exactly the same, and callers of the triangle-list interface must not have to change. Lists that gain nothing should keep drawing as before.

Today `upload()` copies the whole filled buffer into `m_uVbo`, and `draw()` calls `drawTriangles`, which ends in `glDrawArrays`. Every corner of every triangle is its own vertex, so shared corners go through the vertex shader once per triangle. Point batches get the same treatment. `startAddPoint` sizes the buffer for six vertices a point. `addPoint` writes two triangles, with the top-left and bottom-right diagonal corners duplicated. `drawPoints` draws them as arrays.

The interface follows Direct3D triangle lists, and callers fill vertices without indices. Asking them to supply indices would touch every producer of geometry. I would rather have the GL list find the sharing itself. In `buildIndex` I hash each vertex's bytes into an open-addressed table and compare with `memcmp`. The first vertex with a given content gets a slot, and a remap array records list vertex to slot. Then I gather the slots into the VBO and put the remap into an element buffer. Only byte-equal vertices merge, so each triangle keeps its corners exactly and the picture cannot change. For indices I use 16-bit when there are at most 65536 slots and 32-bit otherwise.

Rebuilding the hash table on every upload would cost more than it saves for dynamic lists. So before rebuilding, `indexHolds` checks whether the old remap still fits: the same count, and every vertex still equal to the first vertex of its slot. If it fits, I only regather the slots. If not, I rebuild, up to a small limit of builds. A list whose sharing keeps changing then goes back to arrays for good. Some lists skip indexing entirely and draw as arrays. These are lists under a minimum size, lists whose slots come out above a share of their vertices, and pre-transformed lists (`m_pV3`), which are small and rebuilt every frame. A list whose slots come out above that share also has its build count set to the limit, so it is not tried again.

Several edge cases need care. The element buffer binding is state of the vertex array object, so `setElements` must bind the VAO before binding `GL_ELEMENT_ARRAY_BUFFER`. Discard-mode lists orphan the buffer with `glBufferData`; other modes use `glBufferSubData`. The gather copy is worth keeping only for mode 0, which uploads again. When the capacity check fails, `m_nIndexed` must be cleared so `draw()` falls back to arrays. `draw()` clamps the index count to the smaller of the filled count and `m_nIndexed`. `releaseBuffer` deletes the element buffer and clears the remap state.

For points, the index pattern is fixed, so `startAddPoint` builds it once: corners 0 1 2 and 2 3 0 for each quad. The buffer shrinks to four vertices a point. `m_nVertex` still counts six a point, so `addPoint` writes the quad at `m_nVertex / 6 * 4`. The GLES client copy and the mapped range are resized to match, and `endAddPoint` sends four per point. `drawPoints` draws `m_nVertex - m_nVertex % 6` indices.

Elsewhere, the device needs a `drawIndexed` beside `drawTriangles`. The state setup shared by both moves into a common `prepareDraw`. The header gains the remap members and two accessors, `isIndexed` and `getNbUploaded`, so tests can see which path was taken. A good test draws a 4×4 grid of cells with two triangles each and checks three cases. With one colour it should be indexed with 25 slots. If one triangle is recoloured after a draw, it should give 27 slots: three new ones, and one corner no longer used by anything else. If every triangle has its own colour, there are 96 vertices, and it should fall back to arrays with 96 uploaded. Every triangle's colour should be checked by pixel.